When the simulated USB device process is scheduled late, it can still accept or hand over bulk data that the host has already given up on as timed out. The host then counts those bytes as lost while the device has moved them. A transfer should be refused untouched once its host deadline has passed.

Right now the serve loop reads `nowMs()` once, before it walks the polled connections. Every request drained in that pass is then handed to `usb.request` with that same stamp. The host side is starting to send its own deadline with each bulk request. The device will refuse a transfer it meets at or after that deadline, minus a small margin. For that to work, the time passed in has to be the moment each request is actually taken up. A stamp taken before several `recv` calls can be earlier than the real time. A request that is in fact late would then look on time, and its bytes would be accepted or given even though the host has already written them off.

So I call `nowMs()` at each `usb.request` call instead of caching it for the loop, and I say in a short comment why. Replug and the rest of the loop stay as they are. A test should hold delivery of a request past its deadline and then check two things: the device answers with a timeout, and its out/in counts do not move.